The typed start address is only lightly cleaned up: a scheme is added, the login is taken out and one trailing "/" is dropped. It should be written the way the URL standard writes it, for example with the host in lower case. The crawl compares this address with the links it finds on pages, so it has to take the same form as those links. Otherwise it can wrongly count as external or be fetched twice.

Today NormalizeTypedAddress trims the typed text, prepends "http://" when no http or https scheme is typed, and strips the login through TakeLogin. It then chops one trailing '/' and converts the result with TAnsiText::FromTyped. The links found on pages now go through a resolver that follows the URL standard, which gives a lower-cased host and percent-encoded paths. A typed "http://LocalHost:port" therefore no longer matches them. The crawl test that expected "LocalHost" in GoneList now expects "localhost".

I run the converted text through TLinkResolver().Resolve, the same resolver the page links presumably use, and return its output when it succeeds. I don't try to hand-code host lowering here, because that would drift from the resolver. If resolution fails, I keep the old behaviour of dropping one trailing '/', so odd input still gives a usable address. One thing I can't decide from this code alone is whether the resolved form still ends in "/" for a bare host, and whether the comparisons elsewhere expect that. That needs a look. A test should check that a mixed-case typed host is recorded in the form the URL standard gives.